Shared file plumbing is scattered across app/, lists/ and platform/, and the atomic-write result type is called ListWriteResult even though history files and INI files return it too. Gather the shared pieces in one place and give the result a neutral name.

Right now this header pulls Dialogs and TextCodec from app/ and ListFile from lists/. Its writePlain and URLSaveToHTML return ListWriteResult. The same type also comes back from WriteHistoryFile, writeWholeFile and the IniFile writer, and that code has nothing to do with lists. The name says the wrong thing. IniFile.h also includes lists/ListFile.h only to get that type, and HistoryFile.h includes it partly for that type, so unrelated modules end up depending on the list module. I'll move these headers under core/ and put the result type in a FileIO header, renamed WriteResult. A typedef alias would leave the old name around, so I'm doing a full rename.

ListFiles.h switches to the core/ paths and the new return type. The .cpp definitions and every local variable that holds a result change to match. The ListFile tests change their variables' type too. Behaviour stays the same: writePlain still forwards to WriteListFile, and non-HTML filters still return {true, {}}. The existing write and round-trip tests should still pass once their variables use the new type.